The platform copy now has to do the whole job itself: copy a source under a partial name, bring over its attributes and all three times, let the engine make way for the old target, then rename the partial into place. It also has to work while several copies run at once. The fake file system used by the tests still offers only the old replace-or-fail copy and is not thread-safe. It needs the new copy operation, with the same injected failures and hooks as the engine's old steps, and it must be safe to call from several copying threads.

Today `FakeFileSystem::CopyFileTo` takes a `failIfExists` flag. `CheckCopyTarget` either rejects an existing target or checks that it can be replaced. A cancelled copy detaches whatever was under the target name. The engine then does the rest itself: `WritePartial` copies with `failIfExists` true and copies the times, and `PutInPlace` sets the old target aside and renames. Each mutating call goes through `Intercept`, which runs `beforeChange` and then looks up injected failures. Nothing guards the tree, the failure list or the query logs. Once the engine copies on several threads against one fake, those vectors and nodes race.

The interface now wants `CopyIntoPlace(source, partial, target, progress, makeWay)`. I mean the fake's version to stand in for the engine's old sequence, so existing tests keep their meaning. It copies to the partial name, which must be free. It copies the source's times onto the partial through `GetStatus` and `SetFileTimes`, as `CopyTimes` did. It calls `makeWay` if one is given, renames with `MoveFileTo`, and removes the partial with `RemovePartialCopy` if making way or the rename fails. Because it goes through the public calls, a failure injected on `SetTimes` or `Move` and any `beforeChange` hook still fire where they did. The replace case goes away. The partial must always be free, so `CheckCopyTarget` shrinks to a check that reports `kSysFileExists` for any existing entry.

For thread safety I put a lock at the top of every public entry point, including the setup calls and the accessors the tests read. One locked call calls another: `VolumeDeviceOpens` calls `LogicalDriveMask`. So the mutex probably has to be recursive, and I need to check its declaration. `CopyIntoPlace` itself takes no lock. It composes calls that each lock, so another thread may change the tree between the steps, just as the real platform allows.

The hook is the subtle part. `beforeChange` is a test callback that may well call back into the fake or wait on another thread. Running it under the lock risks a deadlock. So `Intercept` splits into `RunHook`, called before locking, and `Injected`, called under the lock. Progress callbacks are the same kind of problem. `CopyToPartial` reads the source and checks that the partial is free under the lock, copying the bytes and attributes out into a small struct. It also reads `m_copyCallsProgress` there, then releases the lock to report progress. `ReportCopyProgress` becomes a free function that no longer reads member state.

After progress, `CopyToPartial` locks again and checks a second time that the partial name is still free. Its folder may have been removed, or the name taken, while the lock was released. A cancelled progress callback gives `kSysRequestAborted` and leaves nothing behind. Nothing was created yet, and since the partial had to be free, nothing was detached either. A zero-size source still gets one progress call, because the loop only advances while `streamTransferred` is below the size.

The shared contract test should pin the behaviour both file systems now share. It should copy an empty file, a short one, and one of about 2.5 MiB whose bytes change from chunk to chunk. Each target should carry the source's attributes, including read-only and hidden, and all three times taken before the read. The partial name should be reported missing afterwards. For the fake in particular, tests should show that a hook on `Copy` sees the partial path and that a failing `makeWay` removes the partial. They should also show that progress callbacks can call into the fake without blocking, and that concurrent copies to distinct partials all land.